The overloaded-lambda visitor helper is defined twice. The CLI code uses `Overloaded` from "app/overloaded.h", and the state reducers use a separate `Visitor`. This duplication means two names for one idiom, and the state code cannot share the CLI helper. We want a single helper that both the CLI and state code can depend on.

Right now the credential command's `log_line` and `run_subcommand` build their `std::visit` calls on `Overloaded`, which comes from "app/overloaded.h". The rdp launch, workspace and run dispatch, remote shell and execution event loops do the same. The state reducers, `LogonChoice::identity`, `title_of` and `Section::key` use something called `Visitor` instead. Where `Visitor` is declared still needs a look, but it is probably in a state-local header such as arms.h or steps.h. The helper lives under app/, which the state library should not depend on.

I'll move the helper into a small neutral "variant/overloads.h" under the name `Overloads` and switch every caller to it. In this file that means replacing the include, keeping the new include in sorted position, and renaming the two visitor constructions. The visit arms themselves stay the same. I could keep the `Overloaded` name instead, but a fresh header and name makes any leftover use of the old one fail to compile, so nothing gets missed. Once no callers remain, the old header and `Visitor` should be deleted. No behaviour changes, so the existing command and reducer tests only need to keep building and passing.